Several files each carry their own private helper for turning a real into an integer, and the copies differ slightly. Some give the integer indefinite for NaN or out-of-range values, others saturate. These conversions should behave the same everywhere and come from one shared place, so they cannot drift further apart.

In this file a local `truncate(double)` truncates toward zero. Anything not strictly between -9223372036854775808.0 and 9223372036854775808.0, including NaN, returns INT64_MIN, the processor's "integer indefinite". `data_type_convert` passes that result to `store_int`, which keeps the low-order bits for the target width. The channel conversion code holds an identical copy of this helper. Several display and data-set files hold a different one: saturating to int32 with NaN mapped to 0, written with `std::isnan`, `v == v`, or float or double bounds. That duplication is the cause of the drift, so I am moving both behaviours into a shared `support/util/real_to_int.h` and calling it by name.

I have to keep the two semantics separate rather than merge them. Here the indefinite behaviour must stay, because the narrowed result depends on INT64_MIN's low bits. Saturating out-of-range values would change what gets stored. A test should pin down that NaN, both infinities and ±2^63 give INT64_MIN, that values just inside the range truncate toward zero, and that the low-bit narrowing into 8-, 16- and 32-bit destinations is unchanged.